Splitting a map into seamless tiles puts the tiles in the wrong place once there are more than two in a row or column. Each seamless tile should start on the last column (or row) of the tile before it, so neighbours share exactly one edge. Today only the first neighbour lands correctly, and later tiles drift one point further per step, which leaves seams. The split preview sketch should also darken whatever no tile covers. Naming should work when the dialog proposes a base name with no extension.

The TileCoverage table currently expects the third tile of the 384x128 3x1 seamless split to start at x = 256. With tiles 128 wide, that position shares no column with the second tile. The second tile, at 128, does overlap the first by one column. The 512 2x2 case never exposed this because it has only one neighbour per axis. So the start of tile i is effectively i times the tile size, when it should be 1 plus i times one less than the tile size. Overlap only holds for i = 1. I'll change the placement to step by the tile size minus one, counting from the 1-based origin, and fix the expected start to 255.

One three-wide row is not enough to pin this down. I'm adding a 16x12 4x3 seamless case with 4x4 tiles. It covers both axes and several steps: columns start at 1, 4, 7 and 10, and rows at 1, 4 and 7. An edge case falls out of this. Four overlapping tiles of 4 span only 13 points of a 16-wide map, so the rest goes uncovered. That is why the dialog's sketch should show that strip as dark, and I'll check a pixel inside it against one that is covered. The non-seamless rows keep their expectations.

Separately, the split dialog proposes a name like "/maps/terrain257" with no extension. SplitTileName should treat the digits as part of the stem and append the two-digit index plus ".bmp". The test should pin "/maps/terrain25700.bmp". I still need to check how the current name splitting handles a missing extension.